When the USB host leaves something odd in the screenshot folder, a screenshot press can go wrong. A symbolic link whose target is missing, at a name such as KTX000.JPG or the older TVA000.PNG, may not count as taken, so the picture could be written through the link to a place outside the partition. A FIFO at that name could make the save stall or fail. Any entry at a screenshot's name, whatever its kind, should use up that number. The press should save a normal JPEG under the next free number, leave the odd entry alone and log no error.

The screenshot button already has a test for a link standing where the screenshot folder belongs: the folder comes back as a real directory, the picture lands inside it as KTX000.JPG, and nothing appears in the linked-to place. That covers the folder. It does not cover a single file name inside the folder. The numbering walks KTX000, KTX001 and so on, and the older TVA names take part in it as well. If the existence check follows links, as QFileInfo::exists does, a link with a missing target looks like a free name. The save then opens it and creates a file at the link's target. A FIFO is a different risk: whether the check sees it depends on how it asks, and opening a FIFO for writing can block until a reader appears. The controller code still needs a look to confirm which of these happens today.

The rule I want is that a name is free only when nothing at all stands there, checked with lstat semantics, not by following the entry. I will use the partition file helper's notion of an entry's kind rather than QFileInfo, because the rest of the partition code probably already classifies entries that way, and a link or FIFO then shows up as what it is. The write also has to stay on a path that does not follow a final link or wait on a FIFO. That may already be how the writer works, and the numbering may be the only part left to fix.

Edge cases go into one data-driven test with three rows. The first is a dangling link at KTX000.JPG pointing into a temporary directory outside the partition. The second is the same kind of link at TVA000.PNG, which checks that the older name also takes number 000. The third is a FIFO at KTX000.JPG, made with ::mkfifo, so the test needs sys/stat.h. Each row uses the backed directory under DevicePath, as the neighbouring tests do.

After the press, the test checks that the outside directory is still empty, with System entries included so that a stray FIFO or device would be caught. The odd entry must keep the kind it had before. KTX001.JPG must be a regular file that QImageReader reads as jpeg. rig.Files() must report only KTX001.JPG; it probably lists regular files only, which is why the link or FIFO does not show there. The lock count must be back to zero and the error log empty, so the press does not take the odd entry as a failure and does not leave the folder locked.

If the FIFO case blocks, the test hangs instead of failing. I accept that for now, because the logger tests elsewhere use a watchdog for the same risk. I will add one here only if the FIFO row turns out to hang.